When someone presses "Nueva" on the alarms/bells screen, it shows the first free line. If another PC stores a bell on that same line before this one presses "Asignar", the save is refused as a conflicting edit, even when other lines are still free. The new bell should never overwrite another and should not be lost because of this. It should go on the line shown if that line is still free, or else on the first free line, and the user should be told which number it got. If no line is free, the user should be told that nothing was saved.

Today `nueva()` reads the rows of HoraAlarm in id order until it finds one whose `mensaje` reads as empty, and takes that one. It sets `idEditado` to that line and calls `cargarEditada()`, which loads `editada_` from the stored row as a baseline. On "Asignar", `asignar()` passes everything to `editada_.guardarORechazar`, the same path that "Modifica" uses. That path compares the baseline with what is stored now. If another PC wrote a bell into the same free line in the meantime, nearly every field differs on both sides, so the user gets a rejection that names fields. Nothing is saved, even though the user never meant to edit that line. They only wanted a free one.

The conflict check is right for editing an existing bell but wrong for a new one. For a new bell the line number is not something the user chose. So I want two paths. `modifica()` keeps the baseline merge. A new bell skips the baseline and takes a free line at write time. I'll add a `nueva_` flag: set in `nueva()`, cleared in `modifica()`, and cleared again after a successful save so a later save is not treated as new. `cargarEditada()` is then no longer needed. Its declaration, and the new members, need to be updated in the header. I should also check that `modifica()` still loads `editada_` on its own path.

The free-line search moves into a helper, `lineaLibre(preferida)`. It selects only the ids whose message is empty, using `coalesce(mensaje, '')` so a NULL message counts as free just as an empty string did before. It returns the preferred id if that id is among them, otherwise the first in id order, and 0 when none is free. `nueva()` calls it with 0, which gives the old behaviour. `guardarNueva()` opens a `Transaction`, calls `lineaLibre(idEditado)`, writes `valores()` with `Fila::modificar` on the line it gets, and commits. The lookup and the write share one transaction so two PCs can't both see the same line as free and both write it. That depends on how `Transaction` begins on this database, which probably deserves a quick look. It matches what `crearLibro` now does for signature books. Retrying through the conflict path, or re-running the search before the write outside a transaction, would leave the same gap.

In `asignar()`, the new path returns the line it wrote, or 0. A 0 becomes a rejection message saying another terminal took the shown number and no other line is free, so nothing was saved and an item must be modified or deleted first. That matches the wording users already see when `nueva()` itself finds no free line. If the line written differs from `idEditado`, an informational message gives both numbers before the list reloads. The existing "No existe" and field-conflict texts stay on the edit path.

There are edge cases. If the shown line is still free, it must be used even when a lower-numbered line has been freed meanwhile, which is why the preferred id wins over the first. If the other PC wrote to the shown line and then another line frees up, the bell goes there. The user's own line being taken is the only case that triggers a message, since `linea != idEditado` is then true. The other PC's bell must stay untouched in every case.

Tests should follow the pattern of the other-terminal tests. Press Nueva, then have a second `Database` on the same file write a message into the shown line, then press Asignar. The test should check three outcomes. If the shown line is still free, the bell is saved there with no message. If the shown line was taken, the bell goes to the next free id with a message naming both numbers. If no line is left, the refusal message appears and no row changes. It should also check that a NULL `mensaje` counts as free.